When the completion list shows application candidates, each redraw looks up the icon again by searching every application, once per application row. That makes the list slow to redraw. An application's icon should be found once and then reused while the set of offers stays the same.

Right now ShowList calls system_.applications->FindAll for every row of kind kApplication each time it draws, and takes the first match's icon or an empty string. FindAll walks every application, so each redraw costs rows times applications. The icon for a name can only change when GatherOffers rebuilds what Tab offers. So I'll add a member map, icons_, from application name to icon, and a BarRules::IconOf that uses try_emplace and calls FindAll only on the first lookup of a name. GatherOffers clears the map at the same point it clears offers_. A name with no match is stored as an empty string, so it isn't searched again either. Keying by name and clearing with the offers is simpler than precomputing icons for every offer, since most offers are never shown.

IconOf returns a reference into the unordered_map. Rehashing doesn't move elements, so the reference stays valid until the next clear. ShowList copies it straight into the row, which is safe. While I'm in this file, GatherCandidates should skip history entries that don't match before it splits them into words. A test should check that a second ShowList doesn't call FindAll again, and that gathering offers again does.